When a request carries an Authorization header with a scheme other than Basic, such as a Bearer token meant for a proxied back-end, the server throws and closes the connection without answering. Such requests should be served normally, as if they carried no credentials. The token should stay in the headers for the upstream.

Right now FillRequest sets HasCredentials whenever the Authorization value is non-empty. It then compares the text before the first space with "Basic" and throws ECwHTTPUnsupportedAuthorisationScheme on any mismatch, so a Bearer request ends with no response. With proxy rules coming in, a browser talking to an API behind this server sends exactly that kind of header. The fix is to make HasCredentials mean "the scheme is Basic". Anything else returns early, and the header line stays untouched in HeaderLines. The empty-header case keeps working the same way, because an empty scheme is not Basic.

The comparison has to be on the whole first token, so "Basicx" counts as another scheme and not as Basic. Invalid Base64 after a real "Basic" still raises ECwTableNotFound. The exception type and its declaration go away. Its message entry probably needs a look too. I'll update the header comment. Tests should cover three cases: Bearer gives a normal answer with no user, "Basicx" likewise, and bad Base64 still closes without a response.